The Ogg readers decode Vorbis and Opus audio packets only as part of reading a whole file, so the per-packet step cannot be checked on its own. I want packet decoding to be callable and testable without a container. For Vorbis, the channel count should come from the stream itself, and the mono output should average only the first two channels, leaving out any further ones. For both codecs, a packet the library refuses should return an error status and leave the output count and buffer untouched. This matters because a bad packet or a surround stream must never corrupt the mono output.

Today the per-packet work for Vorbis and Opus is probably tangled into the Ogg reader loops. The only tests go through whole files: fixtures, truncation sweeps and rounding checks. That means two behaviours are only indirectly covered, if at all. One is how a stream with more than two channels is reduced to mono. The other is what happens to the caller's buffers when libvorbis or libopus rejects a packet.

I plan to give each codec a function that takes one ogg_packet and writes mono int16 samples plus a frame count. The Vorbis one is nq_vorbis_read_packet(dsp, block, packet, out, count), with output bounded by NQ_VORBIS_MAX_FRAMES. The Opus one is nq_opus_read_packet(decoder, packet, channels, mono, scratch, count), bounded by NQ_OPUS_MAX_FRAMES. The Opus caller provides an interleaved scratch buffer, so the decoder never allocates. Both return NQ_STATUS_SUCCESS on a good packet. I could have kept testing only through the readers with more fixtures. But a three-channel Vorbis file and a malformed Opus packet are awkward to ship as fixtures, and isolating the step is the clearer contract. The readers then need to call these functions instead of their inline code, and that still needs a careful look.

For Vorbis, the channel count has to come from the vorbis_info the dsp state was built from, not from anything the container reports. The mix averages channels 0 and 1 and ignores the rest. A mono stream presumably just copies its one channel; I should confirm that path stays as it was. A rejected packet, whether from vorbis_synthesis or block-in, maps to NQ_STATUS_INVALID_STATE. In that case the count must not be written. For Opus, a negative return from opus_decode maps to NQ_STATUS_IO_ERROR. The mono buffer must then be left exactly as it was, so the mix must happen only after a successful decode. The mono value should be the integer average of the left and right samples in scratch.

The Vorbis test writes a three-channel 16 kHz file through libsndfile. It puts the shared sine on channels 0 and 1 and a loud square wave on channel 2. It splits the result into packets with packets_of and feeds the three headers through vorbis_synthesis_headerin. Then it decodes every audio packet with the new function. If the third channel leaked into the mix, the square wave would sink the SNR. So I check that at least the written number of frames comes back, and that sine_snr_db is above 15 dB.

After the audio, I pass a one-byte packet that libvorbis refuses. It must return NQ_STATUS_INVALID_STATE with the count still -1. Then I clear the block, dsp, comment and info.

For Opus I use a stereo 48 kHz decoder. The malformed packet is 0x03, 0x00: code 3 with zero frames. I prefill mono with 7s and check it is unchanged, the count stays -1, and the status is NQ_STATUS_IO_ERROR. I then decode packets[2] of the opus_stereo_8000 fixture, the first audio packet after the two headers. It should give 960 frames, 20 ms at 48 kHz, and every mono sample should equal (scratch[2i] + scratch[2i+1]) / 2. That pins down both the frame count and the averaging rule.